The encoders fill in a caller's option struct from the library defaults through a helper kept in a separately named header. Both the mask encoder and the photo encoder should use one shared options facility that follows the djvu_* header naming, without changing encoding behaviour.

Today Encode merges the caller's djvu_encode_options with djvu_encode_options_default() through djvu::WithDefaults from OptionRecords.h. EncodePhoto does the same for djvu_photo_options. The result then gets local fixes: a non-positive gamma becomes 2.2f, and the gamma correction is clamped to between 0.1 and 10.0. The helper's header sits outside the djvu_* naming that djvu_encode.h and djvu_error.h follow. I am moving the helper into djvu_options.h as djvu::TakeOptions and switching both call sites together, so neither encoder still includes OptionRecords.h.

The post-merge gamma handling stays as it is. Other users of OptionRecords.h or WithDefaults probably exist and still need a look. A test should pin down that a null given yields exactly the defaults, that a partly filled struct keeps the caller's values, and that gamma at zero still falls back to 2.2.